After five invalid version texts in a row, the extractor currently reports the problem as a data-check message with code 0x7F22. The application counts that code as missing measurements and raises warnings for it. The problem should instead come back once as a device error of that read, on both the text and the structured report paths.

Today PlanInvalidVersion counts failures. When FVersionFailures reaches kVersionFailuresReported, it builds the text "Invalid version text: " plus the received string in FText and calls AddMessage with kCodeInvalidVersion. That makes it an ordinary data-check entry. The application would probably treat that code like any other check failure, tally it and warn about missing measurements. That is the wrong meaning. A broken version string is an error with the read itself.

I'll stop queuing a message and keep the text in a new member, FVersionError, logging it through LoggerError when logging is on. The constant kCodeInvalidVersion then has no users and goes away. A helper, TakeVersionError, swaps the pending text out and clears the member. GetReportUnguarded returns QV_Err_BadFormat with that text as data. GetReportStructUnguarded builds a record with SetError(QV_Err_BadFormat, FText) and the device ms. Both check it right after PlanReport. Because the member is cleared when taken, and the error is only set at exactly the fifth failure, it comes out once. Tests should expect "QV_Err_BadFormat:Invalid version text: …" on the text path, and exactly one such error across seven bad texts on the structured path.